When a lathe roughing cycle (G71, G72 or G73) names a Q label that no later line carries, the server's parser stops at the cycle's line with an error naming the label. The dry run does not do this: it lets the cycle take every later block, the program's end included. The dry run should stop at the cycle's line with the same error, the way the server does.

Today the check sits inside the parser's CycleLabelMissing step, and that step is the only place it exists. It only looks at lathe blocks that are not being captured, that have group 19 present with the code for G71, G72 or G73, and that carry both P and Q. It then searches with FindLabel, which wraps around, so a label found at or before the cycle's line does not count. When the label is missing it builds the text "Label N<q> (Q of the <name> cycle) not found after the cycle's line: the cycle was not run". The dry run cannot reach this step, so it runs the cycle anyway. I do not want to copy the logic into the dry run, because two copies would drift apart. Instead I am moving the test and the text into a free function next to FindLabel. It takes the program buffer and the group table and returns the message, or an empty string when nothing is wrong. Each caller then raises the error in its own way. I am checking addr_count directly, because HasWord belongs to the parser's side.

The parser keeps its behaviour: it calls the new function and adds the error with the same id, mode and line as before. kErrLabelMissing has to move into error_ids.h so both callers share it. In the dry run, Step checks right after the existing error stop, records the report on the card and stops. A test should pin down a G71 with Q99 and no N99 in the program. The run must fail at line 3, the lines before it must still print, nothing from X2 onward and no M30 may be sent, and the exact error text must appear.